The progress-line tests have grown overlapping cases. The "dumb terminal wipes with spaces" test and the console "width is the window's, not the buffer's" test each check something that a narrowing test already exercises in the same setting. Fold them into those narrowing tests so that each behaviour is pinned down in one place, without losing any guarantee. Most importantly, a terminal whose TERM says it understands no escapes must still never receive an escape byte.

The suite has a standalone test, DumbTerminalsGetTheLineWipedWithSpaces. It runs run1.DT under TERM=dumb and checks four things: no '\x1b' reaches stderr, the drawn line starts with the file name, the last redraw is blanks as wide as the drawn line, and the output ends in '\r'. ProgressLineFollowsTheTerminalWhenItNarrows already loops over TERM=xterm and a second TERM value. In its non-xterm branch it checks that the last redraw is 39 spaces and that the tail ends in '\r'. That covers the wipe-with-spaces case under harder conditions. Among what it lacks is the assertion that no escape byte appears at all.

So I will delete the standalone test. In the non-xterm branch I will add a check that result.out contains no '\x1b'. That branch should be the dumb one, and I still need to confirm which TERM value it uses. I will also reword the comment above the narrowing test so it says the spaces-only path applies where TERM reports that the terminal understands no escape sequences. The removed test also checked that the drawn line starts with the file name. The narrowing test uses a 100-character name, which is probably shortened, and LongFileNamesAreShortenedSoTheLineNeverWraps probably covers that ground. I should check this before treating the check as redundant.

The console tests get the same treatment. WidthIsTheWindowsNotTheBuffers only sets the width to 50 with the buffer left at its old width, then expects Columns() to report 50. NarrowedConsoleGetsTheWholeOldLineWiped already narrows the window. I will add the width-50 step before the narrowing to 40 there, assert Columns() is 50 at that step, and extend its comment to say the width comes from the window, which may be narrower than the buffer. The intermediate step must not disturb the later row and cursor expectations.